Root reads each account's registry hive, and the account writes that file itself. Every value is held under its whole key path. A hive with one very long key and thousands of short value lines therefore makes root hold, and re-split, that path once per value. Memory and time grow with path length times value count, not with the file's size. Reading a hive should cost memory and time linear in the file. A hive whose key paths would pass a multiple of its size should be refused with one warning. The writer should refuse to produce such a hive.

Today a key line such as "[a\b\c]" is split at backslashes into a QStringList. Each part goes through decodeName, and the decoded names are joined with "/" into `section`. The loop keeps decoding after a part fails and only checks `readable` at the end. Each value line then builds its key as `section + "/" + name` and splits and rejoins that whole string at "/" to drop empty parts. That normalisation rescans the entire section path for every value. The finished key is a fresh string of the full path length, inserted into the map. For a section of hundreds of parts of a hundred-odd characters each, every short value line costs a full path's worth of work and memory. Thousands of such lines cost root far more than the file itself.

The normalisation, where "/" separates keys and empty parts vanish, has to stay exactly as it is. The writer splits at "/", and what is written back must read the same. So I want one helper, appendPath, that appends a name to a path one "/"-separated, non-empty part at a time. The key line uses it on each decoded name, once per key line, so `section` is already in normal form. A value then only copies `section` and appends its own name. I switch to `tokenize` so no intermediate lists are allocated. I also stop at the first undecodable part, since the line is skipped anyway. An empty result, for instance "[]" with an empty or all-slash value name, still ends in "unreadable value name".

That removes the repeated splitting but not the memory: each map key still holds the whole path. Sharing path storage across keys would fight the SettingsMap interface. A bound is simpler and matches the other read bounds. I keep a running total of key characters. Once it passes a limit derived from the file's size (maxKeyText of the byte count, probably a multiple with a floor so small files are not penalised), the reader clears the map and marks the hive unclean. It also says what was skipped so far, logs one warning ending in "characters of key paths; it is not read", and returns. Checking before the insert means the map never grows past the bound.

The writer must not produce a file its own reader would refuse. So after the size check it sums the key lengths of the map and compares them against the same limit computed from the bytes it would write. If the sum is over, it logs an error ("would hold more than … characters of key paths; it is left unchanged and the write is refused") and returns false.

Tests should pin down several things. The writer accepts a modest path over a few values and refuses a 20,000-character path over 300 values, with a third error line. A reader test covers hives of many parts and many values and checks that memory and time stay linear in the file. The fuzz harness asserts that the total key text of any read is within the limit for the input size. A test as root writes an account's hive with 4,000 values under a 400-part key of 150-character parts. It expects the hive refused in one line while peak memory stays small, and expects the same 4,000 values under a short key to be read.